FloatTypeNode still carries its own hand-written accept and reduceAccept. The four semantics fields are therefore listed by hand for attribute visiting and again for structural comparison, and that list can drift from the struct. Make FloatTypeNode's attribute visiting and reduction come from one declarative field list, the way other nodes now work.

Today FloatTypeNode derives from NodeBase and overrides accept(AttrVisitor*) and reduceAccept(const Node*, ReduceVisitor*). Its only data is the FloatType::Semantics struct, whose emax, emin, precision and bits are presumably walked by hand in both methods. Other nodes such as DataNode, the quantized types, AxisNameNode, LayoutNode and PassInfoNode are moving to ReflectedNodeBase or ReflectedLevelBase with a static constexpr kAttrs tuple, which drops their per-node visit and reduce code. FloatTypeNode should follow.

The difference here is that the fields sit one level down, inside semantics. Making Semantics itself a reflected node would be heavy, and a single attribute for the whole struct would probably not visit cleanly. So I list each subfield through NestedAttr, naming the outer member pointer and the inner Semantics member. I keep the names emax, emin, precision and bits, and their order, since visitors and reduce order likely rely on them; the old out-of-line order still needs a check. Afterwards the definitions of accept and reduceAccept in the source file must go. A test should show that two FloatTypes with different emin or precision compare unequal and hash differently, that equal semantics compare equal, and that visiting yields all four named attributes.